Every gateway form test suite carries its own copy of the same scaffolding: a temporary project folder set up as the project path, a helper for project file paths, translation lookup, opening and activating the form, and a "type into a field and leave it" helper. The EDP form tests are one such copy. The copies have already drifted, for example in how a field is cleared before typing. The EDP tests should use the shared form-test scaffolding so that all gateway suites behave the same and a fix only has to be made once.

Right now EdpFormTest derives straight from the gtest base. It owns a TestEnv and a unique_ptr to EdpForm. Its SetUp makes a "proj" directory and points PathProyecto at it, then writes an empty EDP.dat point table. It also defines its own projectFile, tr and open, where open shows and activates the form and waits for it to become active. Its typeAndLeave sets focus, selects all, presses Delete, types the text, moves focus to txtIp and returns the field's text. Kilsen, Samsung, G50 and Bacnet each repeat this with small differences, so I am moving them onto shared templated fixtures, FormFixture<Form> (AcFormFixture<Form> for Samsung), which take the settings file name in their constructors.

For EDP I pass "EDP.ini" to the constructor. SetUp now calls FormFixture::SetUp first and then writes the empty table. That order matters, because the project folder has to exist before EDP.dat is written into it. The shared fixture's ini() returns the settings file's bytes, but the EDP tests use ini() as a path. So I keep a local ini() that returns the path, which hides the inherited one, and I add a comment saying so. Renaming it would ripple through every EDP test for no real gain.

typeAndLeave keeps its const char* signature and passes the work to the fixture's version, with txtIp as the field that takes focus next. The old EDP helper always pressed Delete before typing. Samsung only cleared on empty text, and Kilsen never pressed Delete at all. I still need to check that the shared helper really leaves the field holding only the typed text. The existing EDP tests, which read back what typeAndLeave returns, should then pass unchanged and confirm that nothing changed.